A scene texture that is found on disk but cannot be read only gets a warning today, and the render carries on with the flat colour. That output looks like the render that was asked for, but it is not. A found texture that fails to decode should stop the scene with an error naming the scene and the texture, just as an unreadable scene file does. Textures that are simply missing should still only warn.

Right now open_textures locates each texture, and if it finds one it passes the TextureSource to the texture set's add. That goes through OpenImageIO, and when it cannot open the file, add returns false with a reason. We then print a "cannot be read" warning, and the materials keep their flat colour. So a corrupt file and a missing file end up with the same quiet result. I want decoding to move to the image reader (image/image_reader.h), which runs before the texture set is involved. A refusal from it turns into std::runtime_error with the text "scene NAME: texture FILE: reason". I am going this way, instead of making add's false return fatal, because then decoding is a single path shared by merge and frame checks.

The edge cases need care. A texture that is not found still takes its index, gets an empty image and looks up black, and that case keeps its warning. A texture that decodes but that the texture system then refuses probably still warns, so that warning branch has to be checked. The header comment changes to match. Tests should cover three cases: a corrupt texture throws with that message, a missing one warns once, and the indices stay aligned.